Several test fixtures that start a game server against the shared test world repeat the same option setup: loopback bind, free ports, no NPCs, cheap password hashing. Each copy can drift from the others. The fixture base should provide one standard loopback configuration that every such test reuses.

Today each server test builds a `server::TServerOptions` field by field. It points `GameFolder` at `world->Path()` and `DataFolder` at its own temp folder, binds `QHostAddress::LocalHost`, sets `TcpPort` and `UdpPort` to 0, sets `Npcs` to 0, and sets `PasswordCost` to `server::CheapPasswordCost`. One fixture splits this between `SetUp` and `Start`. Another leaves `PasswordCost` unset and assigns its own value. I'll add a static helper to the shared fixture beside the static `world`. It takes the data folder path as a `std::string`, since each fixture owns a different `data` folder. The header then needs `game_server.h`.

Callers keep their overrides by assigning after the call, e.g. `PasswordCost`, `Welcome`, `MaxPendingPerAddress` and `NewAccountsPerAddress`. In the split fixture, the folders, TCP port and NPC count move from `Start` into `SetUp`. A test that adjusts those fields before `Start` would now keep its value instead of having it overwritten, so those tests probably need a look. The existing server tests running unchanged is the check.